Secrets still leak into our logs, error messages and diagnostic copies. Masking misses common names such as key, auth and sig/signature while it must keep sparing lookalikes like keyword, author or signal. A known password escapes the mask when it appears in lower-case percent-encoding, as JSON \u escapes, as XML character references or in base64. Free error text from the shop, such as exception messages and response bodies, is not masked at all. Raw control characters and broken UTF-8 from a remote server reach the console unchanged. A shop login over plain http is never flagged.

Today the secret-name check covers password, token and api-key variants, but a bare "key", "auth" or "sig" passes through. A URL query with sig=, an XML attribute key="…" or a JSON "auth" object is logged in clear. The lookalike list has to grow with the new names: keyword, monkey, author, authority, signal, design and the plural keys must stay visible. Adding "auth" changes an existing expectation. The old JSON case with an "auth" wrapper now masks the whole object, so I move the access_token case under "data" and add a separate case for "auth". The same applies to the XML reported-values case: key="k1" is now a hit, so the plain-attribute case uses "kind" and a new case expects k1 to be reported. JSON member names written with \u escapes ("pass\u0077ord") must be recognised as well. Reported values should be the decoded text, so a token of a\"b\u00e4 is reported as a"bä.

maskKnownSecrets currently works with replaceAll against a few prepared spellings. jsonEscape is one of them, and probably an upper-case percent form is another. Any spelling outside that set slips through: lower-case hex, a mix of escaped and plain characters, \u sequences, surrogate pairs, &#101; references. Enumerating more spellings would never end. Instead I decode the text one encoded character at a time, in a function like decodeAt covering percent escapes in either case, '+', JSON short and \u escapes with surrogate pairs, and named or numeric XML references. I match the secret against the decoded bytes and mask the original span. Base64 is the exception. I handle it as the secret standing alone in the standard or URL alphabet, with or without padding, and I don't try to decode arbitrary text.

The edge cases need tests. "50%off" is not a valid escape and has to stay literal text, while "50%25off" still matches. Masking can join the text around a hit into a new hit: "aa*b" with secret "a*" must end as "*****b". A secret made only of '*' cannot be told from the mask and is left alone. An empty secret must never match.

Beyond known values I need a free-text masker for exception messages. It has to find key=value pairs in forms and URLs, "name: value" labels, header lines like Authorization: Basic, quoted values, and JSON or XML embedded in prose. Ordinary text such as "a = b" or a time like 12:30 must not be hit. A value ends at a comma mid-sentence, but a line that begins with the label reads like a header and loses the rest. On top of that, a remote-text masker learns the values it hides and spreads them to the rest of the text. It spreads only long ones, so a pin of 1234 does not blank every 1234. It also accepts the secrets we already know.

Console output needs a control-character escaper that leaves one clean line. It should turn C0, DEL and C1 into visible escapes and replace each bad UTF-8 byte, including overlongs, surrogates and cut sequences, with U+FFFD. Backslashes stay as they are, so Windows paths survive and a second pass changes nothing. A keep-line-breaks mode keeps CRLF and LF but escapes a lone CR. The headless sink then indents continuation lines.

Callers change too. The shop import masks its saved copy, the support-request paragraphs and the exception texts it warns with. It also writes to the error log once per cycle when basic-auth credentials go to a non-https shop address. That check treats a missing scheme, http and ftp as cleartext, ignores leading spaces and case, and does not flag an empty or blank address.